The test that kills a run with SIGTERM or SIGINT and expects only complete rows in the output may no longer catch the run mid-way. Rows now reach the file later and in batches, so a fast run can finish first. The test should reliably interrupt a run that is still working.

The test builds a 40000-row table and starts kelcmd with "-knn 3 -all". It polls until out.csv holds at least 200 bytes or 20 seconds pass, then signals the process and checks that only whole rows were written. The writer now ends each row with end_row instead of end_line. Rows are probably collected in memory and handed to a background flusher rather than written one by one. So the first 200 bytes can show up only after most of the work is done. The signal may then reach a process that has already exited, and the test passes without testing anything.

I add "-reference" to the command line. Its per-pair search probably keeps the run busy long after the first rows are on disk. A bigger table would cost more to generate, and a fixed sleep gives no guarantee. The comment above the test should say why the flag is there. The test still has to show that a prefix of complete rows survives the signal. That depends on held rows being written out whole on shutdown, which still needs a look.